Printing the table and writing receipts keep the database's shared lock for the whole read. A long table or receipt run therefore makes any copy that wants to add, rewrite or change records wait. Readers should hold the lock only briefly, yet still read a consistent snapshot of the database.

Right now print_table and write_receipts each take a shared DatabaseLock before open_measured_database, which in turn calls open_database. The lock stays held through the measuring pass, the rewind and the full second pass. open_database now takes the lock only while it opens the file and measures its stable size, and it reports that size. Readers then stop at that size with LineReader(file, size). The last byte is left out when it is 26, because Add writes over it. I change the header's open_measured_database declaration to take an int64_t* size ahead of node_width, and I update its comment to say it sets |*size|.

The callers drop their own DatabaseLock and the db_lock.h include. They pass &size and build their printing LineReader with that size, as open_measured_database builds its measuring one with *size, so that both passes see the same bytes. A missing database still returns nullptr, and size is set to 0 first. Tests should cover three cases. A table printed while records are appended shows only the rows that existed at open. A trailing byte 26 is not treated as data. A missing database still prints only the header.